The settings dialog keeps its own copy of every field's label, unit, range, standard value and ini key, and the config code and the I/O device keep copies of the same keys and defaults. These copies can drift apart, so "&Standardwerte" may not match what a missing key reads as. There is also a usability bug: if a field holds a value out of range, for example from the ini file, leaving it to press "Abbrechen" starts the range check, its message swallows the click, and the dialog cannot be cancelled. Keep the dialog's look and behaviour otherwise unchanged.

Today the dialog has two parallel local tables. `kLabels` maps control ids to a label and a unit, and `Fields()` lists each control with its min, max, standard, a pointer into `SettingsValues` or `IoBitNumbers`, and the ini key. `Standards()` fills a `SettingsValues` from these standards and then hard-codes the silent alarm off, last digit "*" and language "DE". The group boxes are built from literal lists of control numbers, and `ShowReaderKind`-style logic and `OnEnabledToggled` refer to 1147 and 1152 directly and to 1172 and 1127 through the `kBoardPort` and `kTerminalPort` constants. The config code has a settings table with `SettingSpec` entries carrying section, key, control, label, unit, min, max, standard, box and member pointers, so the dialog should read from it instead of repeating it.

I will build `Fields()` once from that table. I walk a fixed order of boxes (scale, terminal, board, times, outputs, inputs, silent alarm) and within each box follow the table's order. That keeps the data-exchange order box by box, so `UpdateData` and `CheckBits` see the same sequence they see now, provided the table lists each box's entries in the order the old literal lists used. I still need to check that. The group comes from the box: outputs become `kOutput`, inputs become `kInput`, and everything else is `kNone`. `Field` gains label, unit and box so `NumberBox` can create a box's edits without a second lookup. The board port is the awkward case. Its entry probably has no `number` pointer, because the config stores the board port differently. So I keep it in the list explicitly and point it at `SettingsValues::fingerprint_port`. The control constants become lookups via `kzv::Setting(...).control`, and `Standards()` delegates to `kzv::StandardSettings()`, so "&Standardwerte" and the config share one source. The checkbox, last-digit and language labels, and the SENSOR_AKTIVIEREN key in the clash message, also come from the table.

The constructor is long, so I split it into `NumberBox`, `AddNumberField`, `SilentAlarmBox`, `LanguageBox`, `Column`, `Buttons` and `ShowReaderKind`. Widget object names such as c1242, c1188, c1130, c1256 and c1 to c4 stay as they are. The edits keep their "c" plus control names. `SetValues` still runs last.

For Cancel, the focus-out handler in `eventFilter` validates whenever focus leaves a field and the dialog is visible. Clicking "Abbrechen" moves focus to that button first, the check fires, and its message box eats the click. With a bad value already loaded, the dialog can never be cancelled. I make the Cancel button a member and skip the check when `QApplication::focusWidget()` is `cancel_`. This covers both mouse and tab. Escape and the title-bar close go through `reject()`, so I override it to set a `closing_` flag around `QDialog::reject()`, and the filter also skips while that flag is set. The button is reconnected to `CSettingsDlg::reject` so it takes the same path. Nothing is written on cancel, so skipping validation loses nothing. OK still validates through `accept`.

Other places follow the same table. The I/O device's output and input key arrays become offsets from `kTueroeffnerInnen` and `kTuerstellungAussen`. That requires the table to list those ids contiguously in the enum order of the points, which I need to confirm. The test helper's `SiteIni` should start from the table's standard value for every boxed key except the ports, then layer the rig's own choices on top: the scale COM port, PCI, the sensor bit, 30-second release times, and the silent alarm on with digit 4.

A config test should pin down that an unloaded configuration equals one loaded from a file without the keys. It should check every table number and bit, plus release time, silent alarm duration and state, language and last digit. It should also check that each boxed standard with a nonzero max lies within its min and max. A missing release time reads as 0 while the standard is 10, and the standard text for the silent alarm is "NEIN". A dialog test should check that Cancel and Escape close the dialog even with an out-of-range value in a field.